The purchase-price benchmark measures the import against a hand-written "floor" doing the same work with raw SQLite calls, but nothing confirms the floor actually writes what the import writes. Its price reading accepts a different range than an amount can hold, and it never rejects prices that the stored money value cannot give back exactly. That makes the reported ratio suspect. The benchmark should refuse to run, with a clear message on stderr, unless the floor, run on the same data, produces exactly the purchase-price rows the import produced. Only then does the comparison mean anything.

Today the floor reads each price with parsePrice into an integer count of ten-thousandths. It keeps that integer in each Entry and binds double(e.price) / 10000 into the insert. parsePrice guards size with raw > (1 << 58) before taking each further digit. RawFloor is a plain struct whose statements BM_RawImport prepares by hand and finalizes after the loop. main goes straight into RunSpecifiedBenchmarks. Nothing compares the floor's output to the import's.

The ratio is only honest if both sides do the same work and accept the same input. The 2^58 guard isn't a statement about what an amount can be. It still lets through integers close to that bound, and then the trailing raw *= 10 for missing decimals can push the value past what std::int64_t holds. The floor also never asks whether the REAL stored in PRSWert gives the amount back. I want the floor to reject exactly what can't be an amount: at most four decimals, at most 14 integer digits, 18 digits in all. Counting digits expresses that directly, and 18 digits after scaling always fits in std::int64_t. After parsing, I compute the stored double once, as amount / 10000, and fail the line if std::llround(stored * 10000) differs from the amount. Whether the import applies exactly these limits still needs a look on its side. The check I'm adding will expose any mismatch on the fixture's data.

Entry will carry that double rather than the integer, so the value bound in bindRow is the very one that passed the round-trip test, not a second conversion. Leading zeros now count toward the 18-digit limit. That is stricter than a value bound, and whether the import treats them the same way is something to look at.

Since both the benchmark and the new check need a floor, RawFloor becomes a small owner. Its constructor prepares find, the 64-row insert via prepareRows and remove. Its destructor finalizes them, and copying is deleted so the statements can't be finalized twice. It has to sit after prepareRows. BM_RawImport then shrinks to constructing one.

The check runs administration::importPurchasePrices on the fixture and requires kLines imported. It reads every TPreis row ordered by PRSID as text, with NULLs written as "<null>". It then runs rawImport on the same handle and reads again. The floor deletes the active prices for the key before inserting, so after its run the table should hold the same rows in the same order if the two agree. The selected columns leave out the stamp times, which come from the clock. They include typeof(PRSWert), so a value stored as INTEGER by one side and REAL by the other counts as a difference even when the text matches. The comparison also requires the floor to report kLines written. main calls the check after benchmark::Initialize and exits with status 1 and a message if it fails, so no misleading ratio is printed.

The check itself is the test. It pins down the same article resolution, the later of two lines for one article winning, the change stamps on repeated articles, and the price as stored, compared as text together with its type. One thing to keep in mind: the check leaves the fixture's table in the state the floor wrote. That should be harmless because each import replaces the active rows anyway.